Calibrating the original design with the pocock shape should follow the original boundary search exactly, but today it does not always do so. The candidate list is trimmed: levels of 0 or less are dropped, and neighbouring levels that give the same rule are merged. The bisection then takes a different path, and under the simulation engine it draws different deviates. Levels of 1 or more are evaluated instead of stopping every trial at once with probability 1. The candidate count, the probabilities, the neighbour and the random stream should all match the original search.

At present `pocock_levels` collects the original search's levels for the looks. It then filters them. It skips any level that is not above 0, and it keeps a level only if it is the first one or if some negated tail was passed on the way to it. That is fine as a way to avoid evaluating one rule twice. But for the original design the bisection over candidates is meant to reproduce the original search, and that search walks the whole list. If one entry is missing, every later midpoint index shifts. Under the simulation engine each evaluation draws deviates, so the stream diverges from what the original draws. One case is a midpoint rounded onto a tail, where two neighbouring levels give one rule. Another is a last level of 1. In both, `c.candidates` no longer equals the original count.

A second gap is the levels outside (0, 1). The original treats a level of 1 or more as stopping every trial at once, with P = 1, and a level of 0 or less as never stopping, with P = 0, and it evaluates neither. Our `evaluate` always builds a stage boundary from `table.counts(candidates.constant(k))` and runs it. So a level of 1 can get a probability other than 1, and it also consumes deviates the original never drew.

I plan to give `Candidates` a way to report a probability known without evaluation. It applies only to pocock: 1.0 for a level at or above 1, and 0.0 for a level at or below 0. `evaluate` returns that result before doing any work. In `pocock_levels`, when `is_default_design(design)` is true, I keep `v` whole and return early. For other designs I keep the merging, but now only between 0 and 1. Levels outside that interval are always kept, since their rule does not come from the tails. Otherwise the known-probability path would see a merged list whose boundaries no longer line up with 0 and 1. I prefer this to deduplicating more cleverly, because no filtering can preserve the bisection path. Only the full list does that.

Since levels of 0 or less can now be candidates, the bisection can accept one. That level is the never-stopping rule, so `never_stops` must also be true when the accepted candidate is known with probability 0. In that case the constant comes from `candidates.never()` and `phi_star` is 0. The exact boundaries matter here: a level of exactly 0 is known to be 0 and a level of exactly 1 is known to be 1. The comment at the top of the file should be updated to describe this.

The tests should assert that `c.candidates` equals `alpha_n`, which the original's `FindAlpha` produces on the tables `FindBndry` left. They should add the case 50, 0.3, 0.1, where a midpoint lands on a tail, and keep 1, 0.5, 0.9, where the last level is 1. For pocock, when the neighbour constant is 1 or more, the neighbour's `phi_star` should be exactly 1. The benchmark should also check the return codes of `calibrate` and `rule_oc`, and it should stop appending 255 to looks it already contains.